The Win32 window cannot yet export a game to a disc image. The shared window core can offer an export, and the Qt window already shows a save dialog for it, but the Win32 window gives no way to pick the file to write. The Win32 drive dialog is also a special case: it builds its own list of fixed drives instead of showing the rows the core supplies, unlike the format's drive dialog. The Win32 window should have an export save dialog with the same title and filters as Qt, and a drive dialog that shows whatever rows the core gives.

Right now the Win32 `chooseDrive` takes the `DriveList` and does its own work in `WM_INITDIALOG`. It calls `drivesInOfferOrder(state.drives.fixedDrives())`, keeps each `mountPoint` in `state.roots`, and puts the mount points in the list box. When a row is taken, it returns `normalizeRoot` of the chosen root. Meanwhile the core already builds `DriveRow` lists, and the Qt view already takes them through `chooseDriveFrom`. So the `WindowView` interface has two drive methods: one that chooses for itself and one that takes the core's rows and, by default, falls back to the first. On Win32 that fallback means the format's candidates (which include disks that are not mounted) are ignored in favour of the fixed-drive list. That split is the real problem.

I'm folding the two into one pure virtual, `chooseDrive(const std::vector<DriveRow>&)`. Then every window has to honour the core's rows. In the Win32 dialog the state becomes a const reference to the rows plus the chosen key. `WM_INITDIALOG` inserts each `row.text` in order, and `takeChosenDrive` returns `rows[row].key`. The range check now compares against `rows.size()`, and a row out of range still leaves the dialog open. The ordering comment changes to say the order is the core's. The dialog no longer sorts anything itself.

Normalising is the piece I must not lose. The copy path used to get a normalised root straight from the dialog. Now the core's `onCopyGame` builds `driveDialogRows(drivesInOfferOrder(...fixedDrives()))` on the window thread and wraps the result in `normalizeRoot`. That's why the core starts including `store/DriveRoot.h`. The format path calls the same method under its new name and keeps using the key as it did. `MainWindow` stops passing `drives_` and forwards the rows. I should check whether `drives_` is still used anywhere else in that class. The Qt view drops its no-argument overload, and the fake view in the tests records the rows on the merged method.

For export I'm adding `chooseExportFile(owner, suggested)`, which uses `GetSaveFileNameW`. The buffer is a 32768-wide-char vector, zero-filled. I copy the suggested name in with `std::copy_n`, capped at `file.size() - 1` so the string stays terminated even if the suggestion is absurdly long; that cap is why I need `<algorithm>`. The filter is a double-null list of the image entry `*.iso` and the all-files entry `*.*`. The names come from `kImageFilterName` and `kAllFilesFilterName`, and the title comes from a new `kExportDialogTitle` constant in the window texts. The Qt services switch to the same constants so both platforms read the same.

For the flags I'm leaving out `OFN_OVERWRITEPROMPT`, because the export itself asks about replacing a file. Qt passes `DontConfirmOverwrite` for the same reason, and the header comment says so. `OFN_NOCHANGEDIR` keeps the process's working directory where it was. `lpstrDefExt` of "iso" adds the extension when the user types a bare name. A cancel or failure returns an empty string, the same as the image chooser. `MainWindow` gets a one-line override that forwards to it.

Tests should pin that the core hands the copy dialog the fixed drives in offer order as rows. They should also check that the copy normalises the returned key and still returns early on an empty choice. For the format, the fake should still record `driveDialogRows`, and `driveDialogs` should count once per dialog. The save dialog itself is OS UI, so I'll check it by hand: that the suggested name appears, that the extension gets added, and that Cancel returns empty.